The image I/O component can load and save stills, but it cannot read video frames or pictures fetched from a web address. A file name ending in ".avi" is looked up only as a still-image format, and one starting with "http://" is treated as a local file. The component also does not keep the scanner and camera acquisition settings (TWAIN, WIA, DirectShow) that callers expect to find on it. Nothing can be run in the background either. Wanted: load AVI frames, load pictures over HTTP (through a proxy when one is set), hold the acquisition settings, take in acquired pictures, and offer an optional asynchronous mode for an attached picture.

Today LoadFromFile resolves a name only through IEFindFileFormatByExt on its extension. If no entry matches, it sets Aborting. If one matches, it goes to LoadBuiltInFile or LoadRegisteredFile. An "http://" string or an ".avi" file therefore either aborts or reaches a still reader that cannot handle it. The class owns its bitmap or points at an attached one, plus a TIOParamsVals. It keeps no other state across calls, so it has nowhere to put an open video, acquisition settings, or running threads.

For video I want an open/load/close API rather than a single load call. A caller stepping through frames should not reopen and reparse the AVI each time. OpenAVIFile returns the frame count (0 and Aborting on failure), LoadAVIFrame loads one index, and CloseAVIFile releases the reader. For that the component has to own a TFileStream and a TIEAVIReader. A private LoadAVIFile builds plain LoadFromFile on top of these. It opens the file and loads frame Params().ImageIndex only when there is at least one frame. It saves the Aborting flag, closes the file, records FileName and FileType (ioftAVI), and then restores the flag so that closing cannot mask a failure. Edge cases to handle: an index past the last frame does nothing, and a frame that cannot be decoded sets Aborting.

For the web, LoadFromFile checks the lowercased first seven characters against "http://" before the extension lookup. That way a URL ending in ".avi" is still fetched rather than opened from disk. LoadFromURL picks the format from the content, not the name. It uses ProxyAddress, ProxyUser and ProxyPassword when an address is set. It sets Aborting for other schemes, for failed transfers, and for replies beyond the picture limits. An address without a path does nothing.

For acquisition, nothing actually acquires on this platform, but the settings objects have to exist and keep their values. TWainParams is built in the constructor. WIA and DirectShow are created on first use because they are heavier, and WIA reports progress through WIAProgress, which returns whether to continue. AcquireBitmap adopts a picture and its parameters unless DoAcquireBitmap, through OnAcquireBitmap, says it has handled it. AcquireCount and ResetAcquireCount go with this. I use forward declarations in the header and include the real headers in the source, so every user of the header does not pull them in.

For the asynchronous mode I keep the rule narrow. StartedInIOThread hands work to a TIEIOThreadList only when a picture is attached (no ownBitmap_), AsyncMode is on, and the caller is not already on an I/O thread. This avoids endless re-dispatch and avoids racing on a bitmap the component owns and might drop. A failure on the thread sets Aborting. The destructor has to call WaitThreads, because a running thread must not outlive `this`. That is why the defaulted destructor has to go.

Tests should check that LoadFromFile on an AVI loads the chosen frame and records ioftAVI, and that an unreadable AVI leaves Aborting set after the close. They should check that an "http://" name goes to the URL path even with an image extension, that a non-http scheme aborts, that OpenAVIFile returns 0 on a bad file, and that AsyncMode has no effect on a component that owns its picture. The fuzz harness also gains TIFF and JPEG entry points that drive the component and a fax-row entry point, and those should keep building.